The daemon keeps a registry of the pids it spawns so that, after a crash or restart, it can find leftover children and stop them. An entry holds only the pid, the command name, our own recording time and the run id. If a child has since exited and the kernel has handed its pid to an unrelated process with the same name, cleanup cannot tell them apart and may signal the wrong process. The registry should remember enough to confirm that a live pid is still the exact process we started. Registry files written by older daemons must keep loading.

Today `entry_from` accepts an entry either as an object with `pid`, `comm`, `startedAt` and an optional `runId`, or as an array of exactly four values. `serialize_pid_registry` always writes the object form with those four keys. `PidRegistry::record` looks up nothing about the process. It stores the pid, the name, `now_ms_()` and the run id. None of these fields identify a process instance. `startedAt` is our wall clock at the moment we record, not anything the kernel reports for the process, so it cannot be compared against whatever process holds that pid now. After pid reuse, pid and comm can both match a stranger.

What the kernel does give is the process start time in clock ticks since boot. I can read it again later and compare: if the ticks differ, the pid was recycled. So each entry gets an optional start-ticks value, taken at record time through a `StartTicks` callable. It defaults to `process_start_ticks`, which probably lives beside the orphan handling that will do the comparison. It is injected the same way `NowMs` is, so tests need no real processes. A pidfd would be more exact, but it does not survive a daemon restart, and a restart is exactly when the registry matters. Pidfds still help at signal time, which is probably why `pidfd_open` and `pidfd_send_signal` are becoming public in the process module. The ticks answer "is it still ours", and the pidfd keeps the signal from reaching a pid recycled in between.

Compatibility drives the parsing. Old object entries have no `procStartTicks`, and old array entries have four values. I accept four or five, with the fifth as ticks, and a missing or null field leaves the value empty. A value that is present but is not an unsigned integer is an error, reported as "`procStartTicks` is not an unsigned integer". When writing, I add the key only when ticks are known. If the lookup fails, the key is left out rather than written as null. I read the ticks before taking `mu_`: during the spawn the child is ours and alive, so the read cannot race with reuse, and it keeps a /proc read out of the locked section. If the child has already died, the lookup returns nothing and the entry is stored without ticks, as before.

Elsewhere, `PidEntry` needs a `std::optional<uint64_t> start_ticks` member, and the header needs the `StartTicks` type and the new constructor parameter. Callers that construct `PidRegistry` need checking, though a defaulted argument probably keeps them compiling. The orphan cleanup must then skip, or treat as gone, any pid whose current ticks differ from the stored ones. It also has to decide what to do with entries that have no ticks.

Tests should cover these cases:
- An entry with ticks round-trips through serialize and parse.
- An entry without ticks serializes with no `procStartTicks` key.
- Four- and five-element arrays both parse, and three or six values are rejected with the "four or five values" message.
- A null ticks value parses as empty, and a string value fails.
- `record` stores whatever the injected `StartTicks` returns, including an empty result.